When the optimum calculation is asked for, the fields are turned into an article even when its costs cannot be compared, so the optimum would be sought over costs it cannot order. The optimum should refuse such costs, and only after every other check has had its say.

ArticuloDeTextos builds an Articulo from the problem texts and the grid cells. For each kind of calculation it checks in a fixed order that its comment sets out. Every warning is shown before the command gives up, and it returns nothing once one of them refuses. It throws EConvertError at the first text that does not convert. Nothing in that sequence stops the optimum from being handed costs that cannot be compared. Probably these are values that do not order against each other, so picking a best plan over them has no meaning.

I am putting the new refusal at the very end, only for the optimum. That way every earlier warning still reaches the user, and the other kinds of calculation are untouched. Placing it earlier would hide those warnings and break the promise the comment makes. The implementation also needs this check, and the header comment should say so.

Tests should cover four cases. An optimum request with costs that cannot be compared gives nothing, after the earlier warnings. The same costs under another kind of calculation give an article as before. An optimum with comparable costs still gives an article. A text that does not convert still throws EConvertError before any of this runs.